The headless backend that tests run against is falling behind the real ones. The FLTK and web backends now draw the field's note over the blitted picture, and the platform interface now has a long-text box for Help and a system file chooser for Open and Save as. The headless side has neither. Tests need to see the note in the captured screen, see which text box was shown and with what caption, and script the file chooser's answer, including a cancel, so these commands can be checked without a display.

Today SysBlit in the headless backend fills Headless.screen from the field through the palette's back-buffer colours, and nothing else. SysMessageBox counts calls and keeps the text and caption. There is no SysTextBox and no SysChooseFile, so the build fails to link as soon as the new interface goes in. The other backends lay out the note with LayOutNote and then paint it with PaintNoteRows over their pixels. I'll do the same after the screen loop, at zoom 1 over ClientWidth by ClientHeight, and pass NoteInk and NotePaper directly. The screen holds colour values, not device pixels, so no conversion is needed. I'll also copy FieldNoteText() into the record's fieldNote so a test can check the wording without reading pixels back. The rows are painted only within the blitted width and height, which matches the FLTK code.

SysTextBox follows the message box pattern: bump textBoxCount and snprintf text and caption, treating null as empty. SysChooseFile records the count, the kind and the suggested name, then gives back chooseAnswer. The contract says the path is copied only when it fits with its zero, and otherwise the call returns false with an empty path. So I check the snprintf length against pathSize, and on overflow or error I clear path[0]. An empty answer means cancel, so the function returns length > 0. chooseAnswer is larger than the usual path buffers on purpose, so a test can force the too-long case. HeadlessReset probably already zeroes the whole record, which clears the new fields, but that is worth checking.

Tests should pin down several things. The note's ink appears in screen after a blit, and fieldNote matches. A text box records its count, text and caption. For the chooser, the answer is returned, "" cancels, an answer longer than pathSize returns false with an empty path, and the kind and suggested name are recorded.